When a rule row is armed for MIDI learn in the rule table, nothing in the table shows it. The row looks the same as every other row until a message arrives. A user who arms a row, or forgets they did, cannot tell which row will take the next incoming message. The armed row should stand out clearly while it waits: a distinct fill colour plus a red outline around the whole row. The mark should go away once the row learns. Cells that differ from the box should still show their own colour first.

Today CombinedDelegate::paint picks each cell's fill from three states. A cell differing from the box (isDifferent) gets orange. A row matched by isHighlighted gets yellow. Anything else gets the alternating plain grey. After filling, it sets the pen through TextContrast::readableOn and draws the text, then adds the selection overlay and the SN marker. Nothing can tell the delegate which row is armed for learn. So I'll add a third optional callback next to the other two, isLearning(row), and treat it the same way: an unset function means no row is learning. The owner of the delegate will probably have to wire it to the learn state and trigger a repaint when arming starts and when it ends. That part still needs a look.

For the fill I'm adding a pale red between "different" and "found". Differences still win, because they report real disagreement with the device. Learning beats a search hit, because it is transient and needs attention. The text pen already follows the fill through readableOn, so contrast stays correct. Colour alone is weak next to the existing orange and yellow, so I also want a frame. The delegate paints one cell at a time, so each cell draws its own top and bottom edges inset by a pixel. Only the SN cell draws the left end and only the Enable cell draws the right end, which reads as one rectangle across the row. This assumes SN and Enable are the first and last visible columns. If columns are reordered or hidden, the ends could land in the wrong place. I draw the frame after the selection overlay so a selected armed row keeps its outline. A save/restore keeps the pen change local.

A test should check the fill priority: different, then learning, then found, then plain. It should also check that the vertical edges appear only on the SN and Enable columns.